In a right-to-left locale the message list still reads as if it were left-to-right. Header and body text start at the left edge. The dot and avatar sit on the left, and the time sits on the right. Arabic or Hebrew users get a list that runs against their reading direction. The wanted outcome: when the list's direction is right-to-left, each message row is the mirror image of its left-to-right form. Its text starts at the right edge. A server-supplied text keeps its own internal order in either direction.

TextBlock builds every layout from the static option(), which hard-codes Qt::AlignLeft | Qt::AlignTop and sets no text direction. A block therefore starts its lines at the left, whatever the view's direction is. Alignment in a QTextOption is not mirrored by the text direction, so setting the direction alone would leave the lines hugging the left edge. The option has to name AlignRight for a right-to-left layout and also call setTextDirection.

I am passing a Qt::LayoutDirection into each constructor, defaulting to LeftToRight so existing callers keep today's behaviour, and storing it in m_direction. The windowed layout that draw() builds for the Lines constructor is made later, so it needs the stored direction too. breakLines can keep using LeftToRight, because where a line breaks depends on the width, not on which edge it is aligned to.

The delegate must hand option.direction to block(). Because a cached block is now tied to a direction, the direction has to go into BlockKey and its hash, or a left-to-right block could be reused in a right-to-left view. For the row geometry I would rather keep computing it left-to-right and mirror every valid rect with QStyle::visualRect than duplicate the arithmetic. This keeps the priority mark placed after the header text's end, which in a mirrored row is where right-aligned text ends. Making layout() public lets a test check the result directly. The test should pin down that in a right-to-left option the avatar and dot are on the right, the time on the left, and the header's x range is mirrored. It should also check that a TextBlock's lines start at the right edge while its width and height match the left-to-right block.